When a list of CVs is written back and CV39 takes a new turnout kind, the follow-up correction judges CV40 and CV41 by the values the table shows, not by what the decoder holds. It also names CVs the same list is still about to write as needing correction. The check should use the decoder's values and leave out CVs the list still has to write, so the correction prompt is accurate.

Today turnout_cvs_outside takes the whole CvTable and reads column 2 of rows 40 and 41. That fits the single save in Einzelne_speichern_Click and Weiche::save, where the table's values are what counts. In write_back_values, though, the table can hold values the user typed or that the list carries, which have not reached the device yet. So the check after CV39 can flag values the device does not hold, or miss ones it does. A CV whose new value is still queued in to_write is also reported as outside the range, even though the batch is about to write it. Those CVs belong with the rest of the list's pending writes, not in the correction notice.

I'll change turnout_cvs_outside to take the CV39, CV40 and CV41 values as plain strings, and drop its CvTable dependency from the header. The single save and Weiche::save then pass t.cell(40, 2) and t.cell(41, 2), which keeps their behavior. The batch passes s.link.decoder_values[40] and [41], and it adds a CV to notice.left only when to_write for that CV is empty. A test should write a list with CV39 and a waiting CV40 into a device, then check that CV40 still shows as waiting (column 15 and the "[20]" suffix in the main list) and is not reported as written there.